The editor's view controller is too big. Its shared state struct still holds the rotation panel and crop toolbar, the rotation speed and the pending undo target for turns and flips. It also holds the whole painter session: the paint view, its scrollers, the back and front images, the entering flag, the mask visibility and the later mask to apply. The controller also takes on the painter's delegate roles itself. I want the geometry tools and the painter each owned by their own object, so that the controller only forwards to them. This should make those features easier to follow and change, with no change in what users see.

Right now `RivorezIduvivViewControllerState` carries fields for two features that are separate in everything but where they live. The geometry side is `_rotationView`, `_cropToolbarView`, `_rotationSpeed` and `_pendingGeometryUndoTarget`. The painter side is `_painterView`, `_hScroller`, `_vScroller`, `_scrollerSquare`, `painterBackImage`, `painterFrontImage`, `isEnteringPainter`, `_showingMask` and `_laterMaskApplying`. The controller inherits the struct privately and its many files poke these fields directly. The header also derives from `DrawingToolbarControllerDelegate` and `CIMicroPaintViewOwner` just to serve the painter. The geometry file repeats the turn arithmetic, the speed-to-degrees table and the proportions list inline.

I plan to pull the geometry logic into a `GeometryPanel` and the painter into a `PainterSession`. The controller keeps its existing method names and forwards to them. The static turn helpers become one-line calls. `degreesForCurrentSpeed` and `rotationSpeed` are no longer inline readers of a field, so they move to out-of-line definitions. I also add `takeTransformedImage` so that crops and the rotate tool's baked turns and flips become the working image through one undo path.

I could keep the fields in the state struct and only move the functions out. But that leaves the new objects reaching back into the controller's private base, which defeats the point. Owning the state in the new objects is cleaner. So the struct loses these fields along with the `coreimage/Image.h` include and the `CIMicroPaintView` and `KXScroller` forward declarations. The main header then picks up the coreimage include itself, since other members probably still need it.

Other code still has to follow. Every direct use, such as `_rotationView` in `leaveTool`, has to go through accessors like `rotationView()` and `cropToolbarView()`. The painter-entry and mask code probably needs the same review. The delegate overrides move with the painter. Tests should pin down that the forwarded turn values match the old ones: a right quarter turn from 5 gives 95, quarter-turn results wrap into [0, 360), and the speed thresholds are unchanged. They should also check that a crop or baked rotation still counts as exactly one undo step, and that leaving a tool still hides its panel.